The ARM class definitions for Sequence_pass and its sibling classes are written as long positional aggregate initialisers. Each attribute row spells out about half a dozen trailing nullptr values and a 0. Each class definition is a bare run of strings, nullptrs and pointers whose meaning depends on field order. The code is hard to read and easy to get subtly wrong: a value slipped into the wrong slot still compiles. It also breaks whenever a field is added or reordered. The definitions should say which field each value fills, leave unused fields at their defaults, and keep behaviour exactly as it is.

Today the kAttributes rows for its_error and its_test_cut in the Sequence_pass file are brace lists of ten positional values. Only the first three carry meaning: the attribute name, ArmKind::kSingle, and the leaf entity name ("error_evaluation", "test_cut"). The rest are nullptr and a trailing 0. The arm_engine_def_Sequence_pass definition works the same way. It lists the class name, root entity "machining_compensation_stage", kind text "sequence pass", a nullptr, kFragments, a long concatenated claims string, two nullptrs, the create-for-root function pointer, and a final nullptr. Nothing at the use site says which slot is which. A reader has to count commas against the struct declaration.

I want to switch these to C++20 designated initialisers. For the attribute rows I name only .name, .kind and .leaf. For the class def I name .name, .root, .kind_text, .fragments, .claims and .create_for_root. Every omitted member is value-initialised, so pointers become nullptr and the integer becomes 0, which matches what is spelled out now. A constructor or builder would also work, but it adds code. Designated initialisers keep the tables constexpr aggregates and cost nothing. Each value also ends up tied to its field name.

There is one edge case. Designators must appear in declaration order, so I need to check the order of the ArmClassDef and ArmAttrRow members against the names I use, and compilation will confirm it. I also have to be sure the omitted slots really are the ones that were nullptr. Here those are the fourth slot, the two after claims and the last one in the class def, and the trailing pointers and 0 in the attribute rows. The claims string concatenation has to stay byte-identical. Only its indentation changes, not the order of the ARM_PROPERTY_CLAIMS pieces or the ";" separators. The same conversion should go into the sibling class files and the shared row macros such as ARM_TOOL_BODY_NODES_. There the macro parameters need renaming so they no longer clash with the designator names like name and entity. The build needs to target C++20 or accept designated initialisers.

No behaviour should change. Existing engine tests for Sequence_pass should pass untouched, especially creating it from a root and reading and writing its_error and its_test_cut. A useful extra check compares each converted table's fields with the values the old positional forms produced.